The gallery tool takes pictures of the program's dialogs in every language so that translators and reviewers can check them. It covers the binding dialogs, the search window, the settings editor and the message boxes, but it has no picture of the device status report. That report now shows real fields and a text box. It should appear in the gallery for each language, filled with a simulated device's status, so its layout and texts can be reviewed like the other dialogs.

The gallery's main loop runs per scene. It shoots the binding dialog, the search window and the editor on the first simulated device's record, then the message boxes. Nothing covers CStatDlg, which until now showed nothing. Now it decodes the status data into its fields and a text box. The simulated devices already carry statusItems, the bytes the simulator answers a status request with, so the gallery can feed those straight into the dialog. I add a shootStatus helper next to the others and call it right after the editor shot, using sim.device(0).

The dialog cannot go through exec() because that would block on the modal loop. Its header offers decodeReport() for this case: it does the opening without the loop. So I copy the device's bytes into statusData(), call decodeReport(), and shoot it. The copy is limited by std::min of the items' size and status::kBlockSize. That way a long item block cannot spill past what the dialog reads, and a short one just leaves zeros behind it in the fresh dialog's buffer. That needs <algorithm> and the status/CStatDlg.h include. The picture is named through scene.name("status") like the others. A check worth making is that the picture for each language carries the translated title and OK text, and that the fields show the device's decoded values rather than staying blank.